The test where curl switches from the first account to carol in a single invocation with --next does not check what it claims. Only the second half carries --ssl-reqd and the CA certificate, so the first account's transfers may not run over TLS at all. The carol connection then has no earlier session to resume. The test should run both halves over TLS and should do so under TLS 1.3 and under TLS 1.2 at most. That way, moving to another account while reusing sessions is covered for both protocol versions.

Today CurlMovesOnToASecondAccountWithItsSessions makes one curl call. It fetches a.bin and b.bin through url(), then --next, then --ssl-reqd --cacert plus the carol URLs. curl resets per-transfer options at --next, and the TLS options are given only after it. So the first account's transfers probably run without the TLS settings. The claim that carol's control connection resumes the first one's session is never really exercised. No TLS version is pinned either, though the curl cases above this test split implicit TLS into default and "--tls-max 1.2". Session resumption behaves differently in 1.3 and 1.2, so this scenario deserves both.

I'll build one options string: the version flag, then --ssl-reqd, then --cacert certificate(). I'll put it before each half of the command so both halves get identical settings. Then I'll loop over "--tlsv1.3" and "--tls-max 1.2" with a SCOPED_TRACE, so a failure names its version. I considered making this a parameterized test like TlsReuseCurlTest. But this test has its own file setup and a carol-specific URL, and a small loop inside the test keeps it self-contained.

Because the loop reuses the same local output names a1, b1, a2, b2, a stale file from the first pass could hide a missing download in the second. So I'll remove each local copy once it has been compared. The comparisons against pub("a.bin") and pub("b.bin") stay the same for both copies. The logShows("carol") check stays after the loop. A comment above the test will state the intent: the second control connection resumes the first one's session, and its data connections resume what it holds. The test should pin down that curl exits 0 and that every download matches, under both version limits.